The board-game geometry base hardcodes the panel rows (90 pixels apart from y 12, 86 high, bar 65 below the top), the input panel size, the drag offset and the tile size. Each game needs its own surface measures without overriding a handful of virtuals, so that games differing only in these values can state them directly.

Today the base geometry only takes the board side. PanelTop returns 90·p − 78, PanelHeight returns 86, BarDown returns 65, InputPanelSize returns 226×26, DraggedTileAt subtracts 20 from each coordinate, and TileSize returns the fixed kTile. A game whose panels sit at a different pitch has to override each of these separately. The base is gaining a measures struct passed to its constructor, and for the classic Scrabble geometry I want to pass the values it already relies on: panelTop 12, pitch 90 (so 12 + 90(p−1) matches 90p − 78), height 86, barDown 65, inputPanelSize {226, 26}, grip {20, 20} and tile 30.

I also need a lastMoveSize. It used no constant before, so I use {226, 16} to match the topword setting, and I'll check it against where the classic panel draws the last-move line. I'll write a short comment explaining the numbers. A test should check that PanelTop(1) is 12, that dragging from (x, y) puts the tile at (x−20, y−20), and that TileSize is 30. These must match the old behaviour exactly so nothing on the classic surface moves.